Reading a report template currently drags in the whole print machinery: fonts, the form and table layouts, and the report printer itself. Whether a template's lines can be read and whether its fields fit the page in the smallest font are two different questions, but today both are answered inside the template reader. That tangles the layering, so nothing can read a template without the layout code. I want reading a template to depend only on the report data. The fit checks should belong to the layout that measures them. Every problem should still be reported, sorted by template line, with the same messages.

Right now the template header includes the print report header, and the reader's source includes formlayout, printfont and tablelayout. It does this because ReportTemplate::parse and ReportTemplate::problems judge fonts as well as syntax. A form field that cannot hold 99 999,99, a VS, a PSC or a UCET even at FittedField::kFieldFloor is reported from here by narrowField and its widest* helpers, which measure with printMetrics. Titles that leave too little of the page to the table are judged here as well. reportNarrowFields and chooseReportTemplate also live here, and the second pulls the fit checks into template choice. So the reading layer sits above the layout layer that it should sit below.

The cause is that measuring was put next to reading because the two report together. I will split them. The reader will only read. It returns what parsed together with every line that did not, as a list of problems, each with its line number and the familiar message "Šablona sestavy, řádek N: ...". The message is built in one place, and the existing bad() throw uses that same builder so the wording stays identical. The header will need only base/reportdata.h, and stdexcept goes because nothing declared here throws any more.

I could leave a throwing parse in the template layer that calls back into the layout, for example through a hook. That keeps the dependency, just hidden, so I won't. The fit checks move next to the code that does the measuring. narrowField, widestValue, widestByName, widestLike and mm move into the form layout and now return a problem tied to f.line instead of a bare string. The reportlayout side gets templateFitProblems. It gathers the form field problems and, for a table template that has titles or columns, lays the template out against an empty ReportData. If the layout refuses and gives a refusalLine above zero, that refusal becomes a problem on that line. A refusal without a line is not turned into a problem, since it could not name one. The same file provides parseReportTemplate and reportTemplateProblems, which merge the reading problems with the fit problems, sort them, and either throw the first or list them all.

The order matters. Reading problems and fit problems arrive as two lists, so after merging they have to be sorted by line. Problems on the same line must keep their relative order, so the sort has to be stable. Otherwise two messages on one line could swap places in the comparison. parseReportTemplate throws the first message in line order. That may now be a fit problem on an earlier line than the first unreadable one, which is the honest report.

Other code has to follow. Every caller of ReportTemplate::parse, ReportTemplate::problems, reportNarrowFields and chooseReportTemplate needs updating. The header comment points template choice to TSestava::chooseTemplate. To let that code pick between the program folder's copy and the shipped one, I expose readReportTemplateFile and shippedReportTemplatePath. ReportTemplateChoice keeps its fields, and its comment is rewritten. reportTemplateReads stays, moved up beside the file readers. The narrow-field check that used a parameter's or a row's actual value probably has to be placed in the layout along with the rest, and I still need to confirm where it ends up.

Tests should pin down the following. A template with several bad lines yields every one of them, in line order, and the lines after a bad one still parse. The messages keep the "Šablona sestavy, řádek N:" form. A form field too narrow for an amount or an account is still reported through the problems path and makes parsing throw. Titles that crowd out the table are reported on their line. When a fit problem sits on an earlier line than a reading problem, it comes first. Reading on its own reports no font problems.